Several source files, including the free-memory tests and the form definitions, contain lines longer than the project's preferred line width. Long initializer lists, expected-call vectors, function signatures and one expected log string run past the margin. That makes them hard to read side by side and produces noisy reformatting whenever someone runs the formatter over a file they touch. The code should be brought within the narrower width everywhere, consistently, with no change in behaviour: every test should assert exactly what it asserts today, and every control definition should produce the same values.

The free-memory tests put several things on single overlong lines. The fixture's `processes.processes` list puts three of its four process/result pairs on one line. The expected call sequence in `APassTriesEveryProcessAndClosesItsSnapshotOnce` is packed near the margin. The expected `Records().Text()` in `AnAutomaticReleaseWhileTheBoxIsOpenIsLoggedFirst` is one long literal. The `pendingEvents` lambda in `AutomaticReleaseTest` has its `if` and its `push_back` on one line. The form-definition code has the same problem in `SkinnedButton`'s parameter list, the `SettingsButton` call, and several `TextLabel` and `ImageAt` pushes. The cause is simply a wider line width than we now want. The formatter settings are probably being tightened alongside this, and the tree should match what the formatter produces.

I'm letting the formatter's own wrapping decide the layout rather than hand-tuning each line. A hand-tuned layout would drift the next time someone formats the file. The process list breaks one pair per line because it no longer fits. The call vector just moves "Next end" to the last line with "CloseSnapshot". The lambda's body drops onto its own indented line without braces, which keeps it a single statement.

The one spot that needs care is the expected log string. Splitting it into two adjacent literals relies on compile-time concatenation. The break has to keep every byte, including the trailing space after "5 MB" before "内存已释放". It also has to fall on a character boundary, so the UTF-8 sequence isn't cut in half. Splitting between the ASCII space and the first Chinese character satisfies both, so the concatenated text is identical to today's.

Nothing about behaviour should move. The same four processes in the same order feed the pass, and the expected call list keeps its eleven entries in order. The yield count of 8 and the zero open snapshots are untouched. The control definitions keep their arguments, such as the 1720 by 661 extents and the saved gradient values. No new test is needed; the existing suite passing unchanged is the check. That matters most for the log-text expectation, where a dropped space would show up immediately.